The main window's File menu has no way to try out an image after it is compiled. The user wants a "Preview..." entry between "Song Book..." and "Exit" that opens the image in the output folder, so its songs can be heard with their lyrics shown in time. Like "Song Book...", it should be greyed until the output folder holds an image. The preview should be modal over the dialog and give the dialog back once it is closed.

Today the File menu in resource IDR_MAIN_MENU holds "Add Files..." (32771), "Song Book..." (32773) and "Exit" (32772), and the dialog template test pins that exact order. I am adding a "Preview..." item with id 32780, placed after "Song Book..." and before "Exit". The dialog class gains a PreviewOpener callback, set through setPreviewOpener, in the same style as BookPathPicker, so tests can see which image is opened without opening a real window. updateSongBookCommand already greys "Song Book..." when the output folder has no image, and the same rule fits "Preview...", so I extend that function rather than write a second one. The menu resource, the ID_FILE_PREVIEW define and the header comment all need updating.

The template test should pin the new four-item order. The command tests should check three things. Pressing the item before compiling opens nothing. After compiling, the item is enabled and opens folder/DADEDA00.DEZ with the dialog as owner. The real preview window ("ZmrPreviewWindow") disables the dialog while it is open and enables it again after it closes.